Opening a link today reports its result in an outcome vocabulary of its own: no such port, no permission, busy, setting refused, other, remote failed. Every caller then translates that into the reason kinds that the rest of the program explains to the user, and a remote failure needs extra fields just to carry its real kind along. I want a failed open to say directly which reason it failed for, using the same kinds, group, error number and peer details as every other failure. I also want callers to be unable to drop an open's result without meaning to. The connect tests, status texts and fake link should describe the same behaviour in those terms.

Right now `TOpenResult` carries a `TOpenOutcome`, plus a system error, a group to join, and, for remote links, a `RemoteKind`, peer and setting. A free function `ReasonOf(const TOpenResult&)` maps each outcome to a `TReasonKind`: `Busy` to `PortBusy`, `Other` to `OpenFailed`, and `RemoteFailed` to whatever kind it carried. The serial port builds an outcome through its own `OutcomeOf(TPortAccess)`, so the same classification is written twice, once into outcomes and once from them. The `RemoteFailed` case shows the real problem. The outcome enum cannot express every kind, so it smuggles a `TReasonKind` inside.

I will make a failed open hold a `TReason`, and make a default-built `TOpenResult` mean success. The port code then produces `TReason{TReasonKind::NoSuchPort}` and the like directly, and `ReasonOf(TOpenResult)` goes away. I am not adding the missing kinds to `TOpenOutcome`. That would keep two parallel enums that must be kept in step, and `ReasonText` already knows how to speak about reasons, so a second vocabulary adds nothing.

The open call's result is now the only way to learn that it failed, so I want `Open` to warn when a caller throws the result away. Test helpers that open the fake link only to reach an open state, such as `TOpenFakeLink`, the wire cases for `CloseSerial`, `Get` and `Set`, and the reason helpers, will cast the call to void to show the drop is deliberate. For setting up a failure on the fake link, I will give the tests a small helper, `OpenFails(kind, systemError, group)`. It stands in for the brace-initialised outcomes, so cases read as `OpenFails(TReasonKind::PortBusy)` and `OpenFails(TReasonKind::NoPermission, 0, "dialout")`.

The tests currently check `link.PortOpen` against 1 or 0. That looks like a counter poking at fake-link internals, and what it stands for is probably whether the unit was switched into configuration mode and not yet switched back. I will ask that as a yes-or-no question through `UnitInConfigMode()` in the connect table, the close-serial test and the two-link test. The expectations stay the same: true only after a connect that succeeds, false after `CloseSerial` or a connect with no reply. In the same spirit, the trace test attaches its tap through `SetTap` rather than by assigning a field. Since the serial link's source file now holds `TQtSerialPort`, with its own lost-port notification going through `TellLost`, I still need to check the includes and any other callers of the old names.

The status-text test needs the most care. Success is now `TOpenResult{}` and must still give `StatusSerialOpened`. A refused setting must show its error number, including "0" for a zero error, so the number is taken from the reason and is not treated as unset. Every other failure kind must give `StatusOpenFailed`. The old loop covered `NoSuchPort`, `NoPermission`, `Busy` and `Other`. The new one covers `NoSuchPort`, `NoPermission`, `PortBusy`, `OpenFailed` and also `ConnectionRefused`, a remote kind that used to hide behind `RemoteFailed` and now has to be named directly.

Beyond that, the reason table in the other test file must still produce the same texts from the new setup. That includes the dialout hint, which depends on the group travelling inside the reason, and the "system error 22" wording. A port that fails to open must still send nothing on the wire and still report `PortNotOpened` with `StatusOpenFailed`.